When a Currency field holds a value that is not a valid amount, such as NaN or something out of range, building its display text fails and the whole view breaks. Such cells should still show something readable, formatted as a plain number, so the rest of the data stays usable.

In DataSetModel::displayText, the Currency case passes value.toDouble() into text::Currency and then into text::formatCurrency, using ",0.00" when the field has no format. A NaN or an out-of-range double probably makes the Currency constructor or formatCurrency throw. Nothing catches that here, so one bad cell takes down the display path. The Float case already formats any double through text::formatFloat, and that gives me a fallback that does not depend on the Currency type.

I'll wrap the Currency branch in a try block, catch std::exception, and return text::formatFloat with the same format-or-default string. I'd rather not check for NaN or range before calling, because I don't know all the conditions Currency rejects, and catching keeps a single source of truth. A test should check that NaN and a huge value in a Currency field produce text without throwing, and that normal amounts still go through formatCurrency unchanged.